The game never loads its fonts during startup, so text that depends on them has nothing to draw with. The fonts should load from the game's data fonts folder before the display opens, unless we are running framework-only, and be freed at shutdown. If font loading fails that early, the player should see a single error message. Today such an error can be reported once by the error routine and then shown again by the startup handler.

RunGame sets up the image and sound banks and then calls the beforeDisplay hook. After that it enters the guarded region, sets ErrorsOnScreen and creates graphics. Fonts are never loaded. I want to load them from Game->DataPrefix plus "data/fonts/" right after the banks are set up, but not when options.frameworkOnly is set. KillGameFonts goes in the teardown next to the bank resets and before the display closes. A font failure at this stage goes through the error routine, and that routine has probably already shown its message to the player. The GameError catch then always calls MessageBox with the same text, so the player sees it twice.

I could stop showing the box for every GameError raised before the display opens. That would hide errors that nobody has reported yet. Instead I mark the reported ones with a ReportedError subclass of GameError. I also track a guarded flag that is set just before the guarded region begins. The box is skipped only when we are not guarded yet and the error is a ReportedError. Inside the guarded region the box still shows for every error. The throwing side that raises ReportedError still needs a look. Tests should check that an early ReportedError shows no second box and that a plain GameError still shows one. They should also check that an error after guarding always shows the box and that framework-only runs skip font loading.